On Windows, a backup always goes to A:/, even when the machine has no floppy drive or nothing is in it, and a USB stick is never offered. Modern Windows PCs rarely have a floppy but commonly have removable drives. The backup should go to the medium that is actually present: drive A: when a disk is in it, otherwise a removable drive, picked from a list when there are several. Whichever medium is used, the backup should notice if it disappears partway through.

Today chooseBackupTarget returns floppyDrive() straight away when kind is BackupTarget::FloppyDrive. That is the Windows case. It never checks that a disk is present, and it never loops on the "missing" question. Only the removable-medium branch looks at mountedBackupMedia(backupMediaRoots()), asks again while the list is empty, and lets the teacher choose when there are several. backupCommand mirrors that split: it passes an isMountedMedium check only for RemovableMedium, so a floppy backup has no per-file check that the target is still there.

I'll move the platform decision out of this file into one helper, availableBackupMedia. On Windows it returns A: when QStorageInfo says it is valid and ready. Otherwise it returns the ready volumes whose GetDriveTypeW is DRIVE_REMOVABLE. Elsewhere it keeps the old roots lookup. chooseBackupTarget then runs the same empty/ask/choose path for both kinds, and floppyDrive() can go. backupCommand always passes the isMountedMedium lambda. It is worth a look whether isMountedMedium gives the right answer for a Windows drive root like A:/. On Windows, the helper takes the services' backupMediaRoots when they are set, so tests can drive it. A test should check that an empty result leads to the question and that declining returns nullopt. It should also check that a single medium is used without a list, that several produce the choice, and that a medium vanishing mid-copy triggers the missing question.